The design JSON does not carry section masses. Sections now have a mass in kg/m², and the proposal picks the lightest passing section by mass × L. That mass has to survive a JSON round trip. It should also be refused with the usual path, value and allowed-range message when it lies outside the input range, which for the light-steel fault covered is 0～9999.9. Rows with no mass should not get a key for it. The built-in steel rows that have a standard mass should show it. Without this, a design saved or edited as JSON silently loses the masses, and the mass-based proposal along with them.

Today the JSON reader and writer handle section fields such as Name, Zo and Id for gInpSectS, and the corresponding fields of gInpSectC and gInpSectLS. They validate each value against its input range. Mass is now a field on every section row, since the classic file keeps standard masses for the built-in steel rows and the extended layout adds a mass line per catalogue. Even so, the JSON tests do not exercise it at all. I want the JSON side to treat Mass like any other numeric row field.

The test file is where I pin this down. In the fault table, I add a light-steel row with Mass −1. The refusal must read "gInpSectLS[0].Mass: -1 is outside the input range (入力範囲：0～9999.9)". That matches how the other catalogue faults name their array index and give the range text. The range itself belongs to the other code, and I only assert the light-steel message there.

For writing, the question is how to represent "no mass". One option is to always emit Mass, with 0 for none. The other is to emit it only when the row has one. I prefer the second. A new design's steel row 1 has no mass and row 2 has 120, so the test checks that expected["gInpSectS"][1]["Mass"] is 120 and that row 0 and gInpSectLS[0] have no "Mass" key. Omitting the key keeps JSON for mass-less catalogues unchanged. It also makes a missing key on reading mean the same thing as writing none, which is a new row's 0.

For reading, a row that leaves Mass out gets the new-row value 0, just as Id gets its new-row 100. A given value is stored as is. The test reads two steel rows, one without Mass and one with 98.5. Item(1)->Mass must be 0 and Item(2)->Mass 98.5. Then I dump the design, check that the first row still has no key and the second has 98.5, and read that dump back. The steel collection must compare equal to the copy taken before, which is the round-trip guarantee. The light-steel catalogue is left out of the input and must stay the built-in one. That keeps the existing expectation that omitted catalogues keep their defaults.

Other pieces this probably touches are the JSON field tables for all three catalogues and the range check shared with the grid input. Any schema or documentation of the JSON keys also needs a look. A fractional value like 98.5 should come back exactly, not rounded to an integer. That is worth the explicit equality rather than a tolerance, since the classic file and the report format masses at 0.1 kg/m.

Edge cases to hold: zero is within range, so an explicit Mass of 0 should be accepted, and on writing it disappears like "none". Negative values are refused. The mass key must be optional without turning a missing key into a fault. Finally, the collection equality after re-reading catches any field the round trip drops, not just Mass.